Several platform sources each keep their own private copy of the same small ASCII case-folding helpers, and the write-loop and descriptor-closing code is duplicated the same way. The helpers should live in one shared place so that case-insensitive name matching behaves identically everywhere and future fixes land once.

In this file an anonymous-namespace AsciiLower and SameNoCase compare two strings by length and then character by character, folding only 'A' to 'Z'. FindNameNoCase uses SameNoCase to pick a directory entry matching a name case-insensitively, preferring the lexicographically smallest entry when several match. The INI code has an identical pair called SameName, and the file-dialog code has its own AsciiLower. I am pulling these into a shared platform/AsciiText.h. SameTextNoCase is the common name because SameNoCase and SameName each carry a local meaning.

Here I drop the local helpers, include the header and call SameTextNoCase. Behaviour must stay the same: ASCII-only folding, no locale, and non-ASCII bytes compared exactly. A test should cover this. For "Foo" it should prefer "FOO" over "foo" when both exist, since uppercase sorts first, and a name that differs in length should not match. The file-dialog code probably still needs AsciiLower from the new header, which I should check.